The catalogue test, which runs once per listed type, also checks how each type is registered, not just how it behaves. It reads the object's class name through the compiler's demangler, probes the registry descriptor for every operation, and asks `create` to refuse a list of near-miss and sibling names. That ties the test to one compiler's ABI and to registry internals, and it is noisy to read. The test should go back to asserting only what each catalogue row says about the type's behaviour, and its includes should shrink to match.

Today `TypeBehavesAsItsRowSays` opens the row's type and, before any behavioural check, calls `expectRegistered`. That helper looks the type up with `ukey::registry::Find` and asserts that every descriptor slot (load, unload, enumDev, create, serial) is set. It demangles `typeid(object).name()` with `abi::__cxa_demangle` and checks that the name ends in `::` followed by the row's class name. It then calls `d->create` with an upper-cased name, the name plus "x", the name minus its last character, and every other row's name, and expects null each time.

The demangler part is the real problem. It needs `<cxxabi.h>`, works only on toolchains that ship that header, and does a string-suffix test on a compiler's output format. The negative `create` probes grow with the catalogue and check registry lookup rules, not anything a row describes. The file's header says the class is the one "their traces name", so the class identity is probably better seen through what the type traces than through RTTI. I am choosing to delete the helper outright rather than rework it, for example with a portable name lookup. What the descriptor and `create` do is registry behaviour, and if it still needs coverage that belongs in the registry's own tests. Whether those tests already cover it needs a look.

With the helper gone, `<cxxabi.h>`, `<cctype>`, `<cstdlib>`, `<iterator>`, `<memory>` and `<typeinfo>` have no remaining users here. I plan to keep `<algorithm>` and `<cstring>`, since the rest of the file may still use them; I should confirm `std::string` and `std::vector` still arrive through the fixture headers. After the removal the test opens the object, asserts it is non-null and goes straight to the serial checks. Every row should still pass on its behaviour alone.